On the project page, picking a new window on the composition or velocity card switches the picker at once, while the bar or chart below still shows the old window's figures until the reload finishes. For that moment the label and the numbers disagree. The picker should name the window of the figures actually on screen. The chosen window should still carry over when another project is opened, showing that project's own figures.

Right now `setCompositionDays` and `setVelocityDays` store the new value, push it straight into the card with `setSelectedDays`, and then call `load()`. `fillComposition` and `fillVelocity` also read the member values `compositionDays_` and `velocityDays_`. So the picker follows the latest click, not the data. If a load is still in flight, or if an older result arrives after a newer pick, the label can name a window the figures were not computed for.

The fix is to make the figures the only source for the picker. `data_->request` probably records the windows a load was made with, so both fill functions should read `compositionDays` and `velocityDays` from it. The setters should only store the choice and reload, with no early `setSelectedDays`. The members still drive the next request, so the choice is kept across reloads and into the next project. The velocity card is rebuilt on every fill, so it picks up the request's value there.

A test should check three things. Right after a click, the picker still reads 30 and `compositionDays()` already reads 365. Once the page settles, the picker reads 365. Opening a second project keeps 365 on both pickers, and the composition bar holds only that project's own segment.